Quitting the app hangs when a camera stalls. If the device poller or the firmware checker is stuck inside a camera SDK call, the app's shutdown waits for it with no limit, and the app never exits. Quitting should finish within about a second. A thread that is still stuck after that should be left behind without the SDK being torn down under it, and the log should still be closed properly.

Right now shutdown() drops the hot-plug callback, then calls m_pPoller->stop() followed by a bare m_pPoller->wait(), and then m_pFirmwareChecker->stop(). Both waits are unbounded, so one camera that never returns from an SDK call blocks the quit for good. They are also serial, so even a slow but finite stall would cost twice. My plan is to tell the poller to stop first, then wait on the checker and the poller against a single QDeadlineTimer of kQuitWaitMs. The checker gets its stop() with whatever time is left, clamped at zero. The poller gets wait(deadline). Whichever one misses the deadline logs a warning and sets m_bCallsLeftRunning. I would rather not kill the threads: terminating one in the middle of an SDK call is worse than leaving it running.

Several other pieces have to change too. The checker's stop() needs to take a timeout and return whether the thread finished. The header needs cameraCallsLeftRunning(). GraphManager::sdkLeftRunning() presumably reads that flag so the SDK is not taken down. main() then resets the log, flushes, and calls _exit so static destructors do not run. shutdown() can probably be reached from both the destructor and the explicit quit path, so an m_bShutDown exchange guard makes it run only once. A test should pin down three things: a stalled fake SDK call makes shutdown return within roughly the deadline and sets the flag; a clean stop leaves the flag false; and a second call does nothing.